The single-instance guard takes its lock as soon as a program that links the main window is loaded, not when the program itself decides to. Any other executable that links the window, such as a test, ends up holding the lock and can disturb a running copy. The record should be made only by the program's main, before the application object exists. A second record made in the same process must leave the first one, and its lock file, alone. The guard's tests should start the same way the program does.

Today the test program relies on the record already existing by the time QTest builds the application. The old comment says so, and `QTEST_MAIN` never makes a `TPreviousInstance` itself, so the record is probably made during static initialisation wherever the window code is linked. That is the reason every linking executable grabs the lock. Once the record moves into the program's main, this test binary no longer gets one for free. Relying on a library-level static object is the very habit I'm removing, so I'll give the test its own `main` in the same shape the program uses. It makes a stack `TPreviousInstance guard` first, then `QApplication`, and then runs `QTest::qExec` on the test object with `QTEST_SET_MAIN_SOURCE_PATH`. I switch the include to `QApplication` to match.

The existing test keeps checking `MadeBeforeApplication()`. I rename it, and the comment now points at main rather than the load step. The risky edge is a second record in one process. If constructing another `TPreviousInstance` replaced the singleton, or if destroying it released the lock, the first guard would be broken silently. So a nested instance must not become `Instance()`, must report neither `PreviousRunning()` nor `HoldsLock()`, and when it goes out of scope the first record must still hold its lock.

The new test pins that down. It checks `Instance()` during and after the nested record's lifetime, checks `first->HoldsLock()`, and checks that the file named after `Name()` with ".lock" still exists under the `RuntimeLocation` writable path. The guard class itself probably needs adjusting so that non-first instances skip locking and listening. On the window's side, a test that links the form should find `Instance()` null and no lock file.